Today a searchable PDF reads each page's text inside the PDF writer's own encoding step. That makes the writer responsible for OCR, for the text languages, for turning sideways pages upright, and for honouring a stop request. A stop flag lives on every document writer, and the holding wrapper has to pass it through to the writer it wraps. This coupling should go away. The page pipeline should own reading and upright-turning, and the PDF writer should only lay already-read words over the encoded image. A page whose text can't be read must still be written, as an image only.

PdfWriter currently keeps a TextLanguages member. In its Encode, an empty language list goes straight to EncodeImage. Otherwise it calls ReadUpright with its inherited stopped_ flag, encodes the turned page, marks textUnread when the read failed, and builds the flate-compressed text layer and font variants. That ties OCR, cancellation and the document format together. DocumentWriter carries an atomic stop flag and a virtual Stop just for this. HoldingWriter overrides Stop to forward it. PagePipeline reaches into the writer to cancel reading in SkipText and Abandon.

I split the work. The pipeline already runs each page on a worker, so it is the natural owner of the reading. It gets the languages through SetWriter, holds its own textStopped_ flag, calls ReadUpright, then has the writer encode the turned image. The writer gets two virtuals on DocumentWriter, TakesText and AddText, with no-op defaults so TIFF and image writers need nothing. HoldingWriter forwards both instead of Stop. In PdfWriter, the old EncodeImage becomes Encode itself, and the text-layer half becomes AddText. AddText still sets textUnread from the read's error, still returns early on empty layer content, and still fills text and textFonts. PdfWriter no longer needs TextRecognizer.h or Enhancements.h. The constructor and CreateDocumentWriter lose their text parameter, so callers that passed languages need a look.

I could keep the stop flag on the writer and just move the call site, but then every wrapping writer must keep forwarding it. Cancellation belongs to the work in flight, not to the file format. SetWriter resets textStopped_ to false, so a new document isn't born cancelled. AddText only runs when encoding succeeded, matching the old early return on an encoding error. The languages are copied only when writer->TakesText() is true, so a non-PDF writer with languages set skips OCR.

Tests should pin down a few things. A searchable PDF still contains the text layer and turns a sideways page upright. A failed read yields an image-only page counted in pagesWithoutText. SkipText during reading ends it early without losing the page. Languages given with a TIFF writer cause no reading.